When a memory card is pulled while a flush is waiting for its decode workers to stop (for example, one worker is stuck inside a codec), the frame handles the card's sent message inside that wait. That message asks for a full flush, which then runs nested inside the first one. It starts the workers again that the outer flush has already stopped and joined. The outer flush then finds a worker running where it expects to start one and fails, or it waits out its whole stop wait on it. A flush requested during another flush should instead run after that flush has ended.

Today FlushCache does all the work in a single pass. If it is reentered on the frame's thread, it simply runs again. The reentry happens through a message sent from another thread, which is dispatched while the first flush is waiting for its workers. The nested flush stops, evicts and restarts the workers. When control returns to the outer flush, its view of the workers is stale. It may try to start a worker where one is already running and fail, or it may block for the full stop wait on a worker it did not expect.

The folder-change path already solves the same problem. RunFolderChange queues a change when m_changingFolder is set and runs it once the current change ends. I want the same shape for flushes. I will move the body into a private Flush(bool full). FlushCache becomes a wrapper that notes an owed flush when m_flushing is set, and otherwise loops, calling Flush for the requested flush and then for each owed one until none is left. A single std::optional<bool> for the owed flush is enough. Repeated requests merge, and a full request wins over a partial one, because a full flush covers a partial one. I prefer this to making the inner flush a no-op, because the card's removal really does need the entries dropped.

Folder changes must also defer to a flush in progress. Otherwise a change sent during the flush's wait would restart the threads that the flush is still stopping. So RunFolderChange should queue when either m_changingFolder or m_flushing is set. When the flush loop ends and no folder change is under way, FlushCache pops the front queued change and runs it, and the remaining changes drain from there. The flags need restoring on every exit path, including exceptions. A scope guard will clear m_flushing and the owed flush, and will drop queued folder changes only if no change is under way that would still run them. The header comment on FlushCache should say that a flush asked for during another is carried out before that one returns.

The test needs two real threads. A message-only window on the test thread runs a callback for WM_APP, and a second thread sends to it, the way the frame runs a card's handler. I use two workers with a 200 ms stop wait and a codec that holds the first decode. The test waits for the sent message, then calls FlushCache(false). The partial flush's wait dispatches the send, which asks for FlushCache(true).

The test should check that the nested call returned, and that entry release (the full flush's WM_APP_ENTRY_RELEASED) was observed only after that return. That ordering proves the full flush ran after the outer flush, not inside it. It should also check that the outer call does not throw, that the entry count is zero, and that reopening the folder decodes normally, which shows the workers came back in a sane state.